Block references are exported with no shared geometry that later references of the same definition could copy. Each reference therefore repeats its definition's meshes. We want one template per referenced definition, built once, that other references can duplicate. The exception is a definition whose look depends on the reference's material.

The instance handler can forget candidates through clearExportedDefinitions, which deletes nodes whose id equals the definition id. It can also export single references. Nothing records a definition's own geometry as a node, so there is no template to copy. I'm adding a virtual exportInstanceDefinition to the base class. Like exportInstance, the base version throws "NOT IMPLEMENTED". The Impl version builds a node named by the definition id. It skips the definition when a candidate already exists or when no reference is undeleted and shown. I centre the geometry on the origin rather than keeping definition coordinates. That way the stored toCentre transform tells a copy where to sit.

If the visitor reports usesTopInstanceMaterial, I delete the node and record nothing, because a copy could not stand in for a different reference. Tests should cover several things: the template's vertices are offset by the box centre, a definition with no shown reference produces nothing, a second call does nothing, and a reference-material definition leaves no node behind.